Two gaps in the main window. First, the user guide: Help only hands the guide to the system's browser, and when no browser is set up the user just gets a "无法打开使用说明" message and cannot read it. The guide should still open, in a window of the program itself. Second, when comparing with the original data, the list of changed readings is only informative. Double-clicking a line should bring up that member with that reading chosen in its grid, so the user can go straight to each change.

Right now `MainWindow::help()` builds the guide's path from `ProgramPaths::userGuide()` and passes it to `QDesktopServices::openUrl`. If that returns false, it shows one information message and stops. On a machine with no browser or file association, that leaves the user with no guide at all. The guide is an HTML file, and Qt can render simple HTML itself. So I keep the system browser as the first choice, because it probably renders better and is what users expect. A `QDialog` holding a `QTextBrowser` becomes the fallback. I don't replace the browser path outright. The dialog gets an object name, a title, `WA_DeleteOnClose`, and a sensible size. `setOpenExternalLinks(true)` lets links in the guide still reach the outside world.

One edge case needs care. The old message lumped "no browser" together with "no file". In the fallback I check `QFileInfo::exists` first. A missing guide then gets its own message, "找不到使用说明", instead of an empty text browser.

For the comparison, the main window already connects `OverviewDock::memberChosen` to `selectMember`. I add a second signal that carries both the member and the reading. Its handler selects the member and then calls `setCurrentReading(reading, true, true)`, so the grid and chart follow. The order matters: the reading has to be set after the member switch, or it would apply to the wrong member. The dock has to emit this signal when a line in the differences list is double-clicked. I still need to check how it maps a list item back to a member and reading.

The tests go in the main-window test file. For the double-click, I extend the existing comparison test. I first move to a different member (3), then emit `itemDoubleClicked` on the first differences item. I check that the document's current member becomes 0, the current reading becomes 1, and the grid's current row is 1. Starting away from member 0 proves that the click really moves the selection.

For help, the test runs on the offscreen platform. There `openUrl` probably fails, so the fallback path is exercised. The test program may have no guide beside it. The test therefore writes a small one when it is absent and removes it afterwards with a scope guard, leaving an existing guide untouched. It then triggers `actionHelp`, finds the dialog by name and its `QTextBrowser`, and checks that the rendered text contains the heading, printing the start of the text if it doesn't.